When memory runs out while an encoding job is running (a picture buffer, the encoder's threads, an image loader on another thread), the program ends instead of the job failing. The job should instead fail and say it ran out of memory. It must leave no output movie behind, and it must free what the writer holds.

Today the job's steps run on its thread with nothing to stop a std::bad_alloc, or a std::system_error from a thread that cannot start. The exception escapes the thread, and the whole program terminates. I want a wrapper in the base class that takes the steps as a std::function. It catches bad_alloc, and it catches only the system_error codes that mean memory (resource_unavailable_try_again and not_enough_memory), rethrowing any other. Then it resets writer_ and swaps out flip_buffer_ first, so the failure report has room, and fails the run with an "out of memory" reason. Catching inside each job separately would repeat this cleanup, so a single base helper is better. A subclass's Run can simply pass its encoding steps through it.

One edge case is an allocation that fails after FinishRun has written the movie but before it reports its end. To handle it I keep the written path in written_output_. I copy it before writing, so storing it later cannot throw, and clear it once MSG_JOB_DONE is posted. The wrapper deletes that file if the path is still set. Tests should fail the Nth allocation for every N and check three things: a MSG_JOB_FAILED that names out of memory, no terminate, and no out.rvx or work directory left.